Files the library writes do not get the access they should. Key material is created with the system's default permissions, so on POSIX it can end up readable by other users, even when it replaces a file that was already shared. A copied file also loses its source's permission bits. Callers that write keys need a way to ask for owner-only access (0600 on POSIX), and copies should keep the source's bits. Separately, NextNumberedName needs a way to leave one named file out of its count.

Right now WriteFileBuffer deletes any existing file and calls platform::WriteWholeFile with only the name, buffer and length. CopyFileWhole reads the source into memory and writes it out the same way. Both therefore create files with whatever the system default gives. That suits neither key material, which should belong to the owner alone, nor copies, which should carry the source's mode. NextNumberedName skips directories and names with no dot after the "*" position, and then counts every other entry that matches the mask. A caller that wants to ignore one particular file has no way to say so.

I want the header to stay platform-neutral, so I will not expose raw mode bits. I'll add a small enum with two values, Default and KeyMaterial, and give it a defaulted trailing parameter so existing callers keep compiling unchanged. Inside, KeyMaterial maps to platform::kOwnerOnly and Default maps to no request at all. For copies I'll hand the work to a platform CopyWholeFile, which can preserve the source's bits. That platform function and the new permissions argument on WriteWholeFile both have to exist in the platform layer. The call sites that write keys, probably in the key exchange code, still need a look to make sure they pass KeyMaterial. For NextNumberedName, an empty `except` excludes nothing, and the match goes through SameTextAscii so that case does not matter.

The test runs on POSIX only and covers four cases. A plain copy of a 0640 source must come out 0640. A key copy and a key write must both come out 0600. Writing owner-only over an existing 0644 file must also leave 0600, because a file that already exists must not keep its looser bits.